When another program writes to or undoes changes in config.xml files, the file list shown in the window still describes what was on disk before. It should notice writes or undos made elsewhere to the folder in view, and then recheck that folder so the list stays accurate.

Right now refreshUndo just tells the journal watcher to say again what can be undone. The watcher reports only changed and undoAvailable, so nothing records which last write it saw before. That means a new journal from another program, or one that program has undone, cannot be told apart from our own. I want JournalWatch to keep the last journal it saw and to compare by name. refresh gets an `ours` flag. The header's refreshUndo, which exists for "another program may have written since", passes false. The setBusy and constructor calls pass true, so that what our own jobs write is taken as it stands.

When the name changes outside a job of ours, the config paths of both the old and the new last journal are reported. That covers a write and an undo alike. The controller needs a writtenElsewhere signal, with the same signature as the watcher's, so that FileSelector can connect to it and recheck the folder in view. The watcher emits it last because a recheck starts a job. That job calls refresh again while busy, as ours, and then m_last is set to the last write as it stands. Tests should check that our own writes raise no signal, that an external write or undo does, and that the path matching respects separators and packs.